The export refuses a schedule only when its cell count would be too large. But every cell holds a copy of the names it shows, so the text can be far bigger than the file suggests. One hour with a long subject name, taught to thousands of groups, puts that name into every group's row of the summary. Memory can run out even though the cell count is within the limit. The export should also refuse a group's week or the groups summary when its text would take too much memory, and give a clear message with the size.

Today scheduleSizeProblem looks only at the shape of the matrix. When columns is zero, or rows is no more than maxScheduleCells divided by columns, it returns an OK status. Otherwise it returns STATUS_TOO_LARGE with a message giving the cell count, with "more than 2^64" when the product would overflow. That guards the string objects themselves, not what they hold. A cell's std::string owns its own copy of the text. So a matrix well under the cell limit can still need gigabytes when names are long and repeated, as in the summary where each hour's subject lands in the row of every group it is taught to.

I want a second limit, maxScheduleBytes, on the cells and their text together, and the text size passed in as a new textBytes argument. It defaults to zero in the declaration, so existing callers behave as before. I keep the cell check first and unchanged in meaning, so its message stays as it is. Then I charge rows × columns × sizeof(std::string) for the cell objects and compare textBytes against what remains of maxScheduleBytes. Subtracting in that order avoids adding to textBytes, which could overflow. Past the cell check, rows × columns is at most maxScheduleCells, so the product cannot overflow. With the header's own figure of 128 MB for the cells at the limit, and a limit of 160 MB, cellBytes stays below maxScheduleBytes and the subtraction does not wrap. The message for this case gives an approximate MB figure, with cells and text each rounded up, plus the shape, the exact text bytes and the limit in MB. The user can then see which part is too big.

I could build the matrix and measure it, but that spends the memory the check exists to save. So the text has to be counted without building anything, from the same data the fill code walks. infoBytes mirrors what fillInfos writes for one slot under the given flags: the student groups (from groupsOf, which falls back to slot.students), the subject, the teacher and the room. Each counts its name plus a few bytes for separators, and there is one more byte for a line break when cells merge. The figure is meant as a lower bound. The header says "at least", so a refusal is never a false alarm, and I accept that small allocator overhead goes uncounted.

groupWeekTextBytes walks each non-null teacher of the group, each day and each hour, and counts only slots where slot->teaches(group). The caller ORs the three blocks' flags together, since the three blocks sit in one sheet. groupsSummaryTextBytes walks every teacher's hours and multiplies the subject bytes by the number of groups. That captures the exact case that motivated this.

The export side has to pass these through. summaryTooLarge and summaryFits gain a textBytes parameter, and a groupWeekFits helper checks each group's week before it is built. It reuses groupWeekSize for the shape, with 3 × (hours + 1) rows and days + 1 columns, and records the failure through facade->fail. I still need to check that the groups summary call site passes groupsSummaryTextBytes, and whether the teacher side needs the same treatment.

Tests should pin down four things. A summary with a long subject taught to many groups is refused with STATUS_TOO_LARGE and the MB message, while its cell count alone would pass. A group week over the byte limit is refused the same way. Ordinary timetables still export. A matrix over the cell limit still gets the cell-count message, not the byte one.